The rational-fit tests and the linear-fit tests each define their own copy of a helper that computes the total sum of squares of a response vector. The copies are identical. I want one shared definition so the two test files stop drifting apart and any fix lands in both.

Right now this test file has a file-local `total_ss` in its anonymous namespace. It computes the mean by summing each value divided by the vector size, then sums the squared deviations from that mean. Another regression test file carries a character-for-character duplicate. Both files already pull `LawData` from the `test` namespace, so that shared test-support namespace is the natural home. I'll move `total_ss` there and add a `using test::total_ss` next to the existing `using test::LawData`, so the call sites stay untouched.

Another option is a header-only inline function in each file, but that still leaves two definitions. I need the shared definition to keep exactly the same arithmetic, including dividing per element rather than once at the end, so any tolerances derived from it don't shift. Other callers of the helper probably exist and still need a look. The existing tests that use `total_ss` should keep passing unchanged. That is what confirms nothing moved.